The scene selector builds its whole form and one button per scene as soon as it is constructed. This happens even if it is never shown, which wastes work when the device editor opens. It should build itself only when first shown. It must still display the scenes, the choice and the picture it was given earlier, and building it must not announce a scene change.

Today the ScenceSelector constructor calls setupUi, and setScenceData and addScenceItem write straight into m_listWidgetScences and m_mapScenceButtons. Nothing can be deferred that way. I plan to keep the data the selector is given (m_scences, m_selectedType, whether a picture was set) in plain members. setVisible(true) will call an ensureUi that runs setupUi once, creates the buttons, marks the remembered choice and shows the picture. A constructor that skips setupUi loses the window title set in retranslateUi, so the constructor sets the title, the object name and the size itself. OnScenceSelected still emits signalScenceChanged before the UI exists. The replay during the build must emit nothing.

This changes the device editor test. It counts ScenceQRaidoButton children before the variable-rate radio is clicked, and that count is now taken only after the click shows the selector. It should still be two, built from the scenes the editor was given at start. Existing ScenceSelector tests that look at the form directly need to call ensureUi first. A new test should build one selector early and one late, then check that they show the same buttons, selection and picture, and that no extra signal fires.